The report commands are the one part of the main window's menus that is still built by appending QActions to a QMenu directly. The rest of the menus now come from declarative tables. Report commands should be offered as table entries like everything else, so menus are assembled one consistent way. Each item's object name, caption and run behaviour should stay the same.

Today addReportCommands takes a QMenu and, for every ReportCommand in commands, adds an action with the caption as text and the name as object name. It connects triggered through pelmo::ui::guarded to runReportCommand. The main window is moving to menu tables built by pelmo::ui::addEntries, and a menu-mutating helper doesn't fit that. I'll replace it with reportEntries, which returns a vector of pelmo::ui::MenuEntry built with pelmo::ui::command(name, caption, handler). The caller can then splice it into a subMenu. The header swaps the QMenu forward declaration for a MenuEntry one and includes <vector>. The guarded, QAction and QMenu includes go away here, probably because menu_table does its own wiring. That still needs a check.

The lambda captures command by reference. That's fine because it refers to a static table entry, and context is copied as before. Because these entries carry a handler, the window's waitForCommands won't disable them. The caller that used addReportCommands has to switch over. A test should find each report action by its object name, check its caption, and confirm that triggering it calls runReportCommand.